When an append gives up because another job is still writing the same PDF, quillon-pdf reports "the file cannot be read" and tucks the real cause into parentheses. That misleads: the file is fine, just busy. The message should say plainly that another job is writing the file and how long it waited.

Today the busy-file timeout comes out of `append` wrapped as a generic read failure. The text reads "cannot append to X: the file cannot be read (another job is writing X; gave up after waiting 0.2 seconds)". Probably the wait gives up inside the read step, and its detail gets attached to that step's usual reason. I want the timeout to be its own reason, so the line becomes "cannot append to X: another job is writing X; gave up after waiting 0.2 seconds". Real read errors should keep their existing wording. I still need to check where the reason string is put together so that only the busy case changes.

The quillon-print message in this test, "the PDF file X could not be written", stays as it is, and the test keeps expecting it. Jobs starting together also open the registry database at the same moment. SQLite answers "locked" at once while a fresh database is turned to WAL and its tables are made. So openings should take turns on an exclusive lock file in the registry's folder. If that file cannot be made, the open goes ahead as before. The test pins the exact append text, the 0.2 second figure, and exit status 1.